Two serial-link problems need fixing. First, a reply that arrives in one burst with extra bytes after the expected frame is counted as a failed attempt, even though the frame itself is fine. A good reply should be taken, the surplus should not leak into the next exchange, and bad checksums or missing replies should still be retried within the attempt limit. Second, when a port cannot be opened, the message only says so. It should also say why (device missing, busy, not a serial device, unknown name) in both languages. The program should also notice when an adapter is unplugged.

Today the transaction code treats any byte past the expected reply length as a reason to fail the attempt. The existing test, BurstPastTheExpectedCountFailsTheAttempt, pins this down: with pacing off, an ExtraBytes fault on frame 1 still lets Exchange return 8 bytes, but ErrorCount ends at 1. Real adapters and bus converters do pad or coalesce their writes, so a correct frame followed by noise costs a retry every time. I want that attempt taken with ErrorCount at 0. The surplus still has to be purged before the next exchange, and the existing ExtraBytesArePurgedBeforeTheNextExchange test already asks for that.

Retrying stays where the frame really is wrong. I want one table-driven test that runs with the paced simulator, because a padded burst only behaves differently from byte-by-byte delivery when pacing is on. The rows are: a padded burst and extra bytes, each succeeding with no errors and one request frame; a bad FCS on frame 1, which succeeds after one error and two frames; a bad FCS on frames 1 and 2, which succeeds after two errors and three frames; a bad FCS on every frame, which fails with "Chyba komunikace (FCS)" after three errors and three frames; and no reply on frames 1 and 2, which succeeds after two errors. After each row I clear the fault and call ReadLoggerType, and LoggerType must be 0x0704. That proves no leftover bytes corrupt the following exchange. The FCS text is the Czech one, so the language must still be the default when this test runs, and I should check that the fixture leaves it that way.

For open errors, FormatOpenError currently takes only the port name. I will give it a PortProblem, the device and the errno, and append the reason text after a colon. A separate ProblemOf maps errno values. ENOENT, ENODEV, ENXIO and ENOTDIR become Missing. EBUSY and EWOULDBLOCK become Busy. ENOTTY becomes NotSerial. The permission codes become Permission, 0 becomes None, and anything else becomes Other. The message must stay byte-for-byte as before up to the colon, so older expectations keep their prefix. The old test also tried "USB9" and had to skip if that machine had /dev/ttyUSB9, which is fragile. I will replace it with cases the test controls. A nonexistent path under /dev is checked in English and in Czech. A regular file made by mkstemp must be reported as not a serial device. The simulator's own pseudo-terminal, already held open by port_, must be reported as busy, which probably means opening takes an exclusive lock; I need to confirm this works on a pty. Finally, "COM12" must be reported as an unknown port name rather than being passed to open. After every failed open, IsOpen must be false, and the temporary file gets unlinked.

The busy case depends on the first holder keeping its lock while the second open fails, and on that failure not disturbing port_. Mapping EWOULDBLOCK to Busy covers a failed flock. EBUSY covers drivers that refuse a second open themselves.

For unplug detection I want a LineLost query on the port. It is false on a live line and true once the simulator stops, since a vanished pty end looks like a removed USB adapter. After Close it must go back to false, so a closed port is not reported as lost. It probably comes from a hangup or error condition seen when polling the descriptor. That needs checking on a pty, where the slave sees a hangup once the master side closes.

The tests also need <string> and <unistd.h> for mkstemp, close and unlink. Other users of FormatOpenError and of the attempt counting need a look, so they stay consistent with the new signature and with padded replies now being accepted.